In a 3D chart, area series look flat. Each region is drawn as a single polygon, projected at the middle of the series' depth slot, so it has no top, end or bottom faces to show depth. Line series have the same problem. Stacked areas should also read as one solid block in depth, with each layer sitting on the one below it instead of being pushed back into its own depth slot. Areas should get real depth so they match the rest of a 3D chart.

Today the header declares RegionOutline as taking the whole TMappedPoints and reading Pixels and Bases from it. In 3D, MapPoints projects every point and base at MiddleDepth, so the fill polygon sits halfway into the slot and nothing is swept through the depth. An area has no front face at the front of its slot and no visible top or end. A stacked area also seems to get a separate depth slot for each layer, probably because nothing says that the layers of one stack share a slot.

Here is my plan. The base series keeps the unprojected Flat and FlatBases next to the projected points and lets subclasses pick the projection depth. In this class I override DrawingDepth to return StartDepth, so the front face stands at the front of the slot. A new DrawDepthFaces then sweeps each run's outline back to the end depth and draws the top, the end facing the viewer, and the bottom where it shows. A shared TSeriesRibbon member does the drawing, the same helper the line ribbon uses, so both series draw depth faces one way. I widen RegionOutline to take plain pixel and base vectors, which lets it build outlines from either the projected or the flat points. Its existing callers in FillRegion pass points.Pixels and points.Bases. SharesZOrder answers true for another area that is stacked on the same horizontal and vertical axes, and false for itself or for an unstacked series.

Edge cases to watch: runs split by breaks, Stairs corners in the swept outline, 2D charts where Flat is empty and nothing should change, and per-point colours. Tests should pin down four things. Stacked areas on the same axes share a depth slot, but not across axes and not for maNone. 2D output is unchanged. The front face is projected at StartDepth. Depth faces are drawn only in 3D.